The error-code naming test raises the "ErrorCodeTest" logger to debug level just to get its lines written. That configuration change is not needed to check names. We want the test to capture every code's log text without touching the logging configuration, so it stays independent of other tests.

Right now `names()` builds a const `Log::Logger` named "ErrorCodeTest" and calls `setLevel(Log::DEBUG)`. It then writes codes 0 through 12 through `debug()` into a `TestSupport::LogCapture`. After stripping each line's prefix up to "] ", it compares the joined text against the expected enum names. Out-of-range values are expected to print nothing. The level change exists only so that debug output is not filtered out. Whether a level set on a named logger persists beyond this object is something I still need to look into. If it does, this test reconfigures logging for anything else using that name.

I'd rather write at `error()` level, which should pass the default threshold without any setup. That needs confirming against the logger's defaults. Then I can drop `setLevel` and use a temporary `Log::Logger("ErrorCodeTest")` per iteration. The assertion stays the same. It should still pin the exact unquoted name and trailing space for each valid code, and empty output for values past the enumeration. I'll also tighten the comment to one line.